Today a turn's memorise time and countdown start the moment the phase begins, even when the faces have not reached the screen yet. If the turn waits, for example behind the help window, its time runs on. The names are also read out on a fixed beat, whether or not the last one has been heard.

A turn should start only once its faces are shown, and a turn that waits should go on with the time it had left. The caption should keep scrolling throughout.

At present BoardTimers drives tmrTijd, tmrTijd2, tmrNamen and tmrTitel. Which of the first three run, and how fast, comes from the model's phase and the turn's tempo. tmrNamen ticks at a fixed interval, so the next name follows whether or not the previous one has finished. tmrTijd and tmrTijd2 restart with their full time. The model is probably gaining a state for awaiting faces and a notion of time remaining, read through an injected clock. That would explain why the services in the tests now take a clock.

I am adding m_tmrGezichten as a fallback: a turn whose faces are never reported painted still starts. I am changing tmrTijd and tmrTijd2 to run once for the time that is left, rather than using a separate pause flag in the timers. That way a turn that waited resumes where it stood. tmrNamen now follows the speech, not a fixed beat. tmrTitel stays independent of the turn.

The header comment needs rewriting. The tests need to pin down that:
- a freshly started turn waits until tmrGezichten fires or the faces are painted;
- the ring stays on a face until its name has been heard;
- a turn behind the help window resumes with its remaining time.